Finding two values at given ranks currently allocates two fresh, zero-filled buffers on every call. Each buffer is sized from the sample bracket and capped at the number of values. The lookup runs over and over on large sets of draws, on several threads, so this allocation and clearing costs time that does no useful work. I want repeated calls to stop paying it. The results must stay bit-for-bit the same, including when calls alternate between large and small inputs on the same thread.

Right now `bracketOf` builds each `Bracket` with its own `std::vector<double>` in `kept`. The length is `std::min(count, room)`, where room is three times the bracket's expected share of `count` plus 64. `valuesAtRanks` makes two of these per call, one for each rank. Each construction is a heap allocation plus a zero fill of that length. The zeros are probably never read, because `gather` writes into `kept` and counts what it keeps. So the fill is pure overhead, and so is the allocation on every call after the first.

My plan is to give each thread two long-lived buffers, as a `thread_local` array of vectors inside `valuesAtRanks`, and pass them into `bracketOf`. The function grows a buffer only when it needs more room, using `resize` to the max of the current size and the wanted size. `kept` becomes a `std::span<double>` over the first `size` elements, so `holds` and `gather` still see exactly the capacity they saw before. The two brackets need separate buffers because they are filled in the same `gather` pass. I prefer this to passing buffers down from callers, which would touch every call site. The same pattern suits the batch scratch vectors in `coefficientsOf`.

There are edge cases to check. A buffer can now hold stale values from an earlier, larger call, so I need to confirm that nothing reads `kept` past the count `gather` records. I also need to confirm that nothing relied on `kept` being a vector that could grow or be moved. The `bySelection` fallback and any re-entrant path on the same thread must not use these buffers while a bracket still points into them. The memory stays held per thread at its largest size, which I accept.

A test should run `valuesAtRanks` with a large input and then a small one on the same thread, and expect exactly the results a fresh call gives. The existing `ValuesAtRanks` cases should still pass unchanged.